Several source lines in the exchange code, its header and its tests run past the project's column limit, which makes them hard to read and review and trips formatting checks. They should be rewrapped to fit the limit, with no change at all to what the code does.

In this file, FetchTickerBinance passes the HttpsUrl call to WinHttpAnswer on a line that is too long, with the options carrying the BinanceProxy() proxy on the next line. The CoinBalanceBinance signature packs the pair and access_key parameters into an overlong first line. I rewrap the call so its arguments start on their own line, and break the signature after the pair. I avoid adding local variables or renaming anything, even though a named URL variable would shorten the call, because a change that touches only whitespace is easy to check as having no effect on behaviour.

The declaration of CoinBalanceBinance in the header should wrap the same way as the definition. The same rewrap applies to TickerPriceFcoin and to the long calls in the fake-exchange tests. Raw JSON string literals cannot be split, so they move onto their own lines and stay long. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check should report nothing left to fix.